In leftoverWriter, the check that a name ends with the temporary-file marker sits on one overlong line. It breaks the project's line-length limit and is hard to read. The line should be wrapped to fit the project style, and its behaviour must not change.

In leftoverWriter, the code first strips an optional trailing run of digits into writer. It then checks that rest is at least as long as kTemporaryMark and that its suffix of that length equals kTemporaryMark. If either test fails it returns nullopt. Both conditions sit on one line that runs well past the width the rest of the function keeps to. Nothing in the logic is wrong; only the layout is.

I'll break the line at the logical OR, with the substring comparison on its own continuation line. The short-circuit order has to stay as it is. The size guard must be evaluated before substr is called with rest.size() minus the marker length, so I won't reorder the operands or split the check into two statements. A formatter may touch other files as well. No new test is needed beyond the existing ones for names with and without the marker, and names shorter than the marker.